The tests cannot run qyMorvint with standard error on a terminal, so the progress line it should show on long runs goes unchecked. The harness needs a terminal option, so a test can confirm the line is drawn, redrawn, erased, and suppressed where it should be.

Today RunLimits offers a kill timeout and a signal condition, and run_program always sends the child's standard error to a plain file. So any terminal-only output is invisible to tests. I add a flag to RunLimits that asks for a pseudo-terminal as standard error, with what it receives returned in RunResult::err as before. The terminal has to be in raw mode, or the line discipline would add CRs to line feeds and break a check that splits output on carriage returns. The terminal must also be drained while the child runs, not only at the end, or a full buffer could stall it. So the wait loop has to keep polling whenever a terminal is in use.

The test needs an entry large enough, probably 4 GiB of zeros, to take over a second to check. So zero_entry's comment should promise speed at any size rather than describe how the entry is built. The test should pin down three things. Every piece between carriage returns is either a progress line naming the archive with an MB/s rate, or blanks. Output always ends with an erasure. Nothing is written with -q or when standard error is a file.